The solver has no way to resolve a strong shock cleanly. Without artificial bulk viscosity, a plastic front overshoots and rings. The mesher also cannot hold a face of the box in chosen directions, so a uniaxial-strain column cannot be set up at all. We want bulk viscosity on by default, with the coefficients adjustable or switched off, and lateral faces that can be held. The verification suite should then check a steel shock column against two-wave jump-condition theory: plateau stress, front speed, rise width and stability of the time step. The existing elastic verification runs must keep their present behaviour.

The verification tests call the mesh tool with a box, a material, a rigid plane and curve requests, then run the solver and compare curves with theory. Three of these runs model purely elastic or weakly plastic problems: the elastic bar rebound, the plate-impact precursor and the free block energy check. Their tolerances were probably tuned to a solver with no artificial viscosity. The mesh tool now writes bulk viscosity by default, with 0.06 and 1.5. If I leave those tests alone, the extra dissipation probably shifts contact times and precursor amplitudes, and the free block would no longer conserve energy. So each of them gets `--bulk off`, which keeps the deck it effectively ran before. I also reflow the long string concatenations to fit the formatter.

The Taylor comment says the solver has no thermal softening. That is no longer true, because a Johnson-Cook material with thermal softening now exists. I reword the comment so it states the 8 % excess length and points to the example's README for why softening does not explain it. I don't want the comment to make claims I cannot back here.

The new check is a uniaxial-strain column: 1 x 1 x 400 elements of 0.25 mm, lateral nodes held with `--fix 1,xy`, `pla1` steel with a Gruneisen equation of state, striking the plane. For theory I solve the two-wave jump conditions. The elastic precursor runs to the Hugoniot elastic limit at deviatoric strain Y/2G. I take its mean stress from the equation of state, with the internal energy integrated by midpoint quadrature along the elastic path, and get its particle velocity from the Rayleigh line. The plastic shock is then found by bisection on compression. The stress comes from the Gruneisen pressure solved implicitly with the Hugoniot energy jump, plus 2/3 Y. I bisect until the particle velocity behind it equals v0. The upper bracket of 0.6 in mu is generous for 1000 m/s. The Lagrangian front speed follows from the stress jump over rho0 times the velocity jump.

To measure the front at elements 100, 200 and 300, I rebuild the axial stress as -(sm - 2/3 seqv). That relies on seqv being Y-limited and the axial stress being the compressive principal one. I find the arrival by interpolating the mid-level crossing, and the 10–90 % rise in elements. The plateau is the mean over 2 us starting three element transits after arrival. Overshoot is the peak after arrival over the plateau, and ringing is the rms about the plateau. The front speed comes from the arrival times at levels 100 and 300. If a level never reaches the threshold, `first` returns the last index, so the figures come out wrong and the assertions fail, rather than the code reading out of bounds. The tolerances are 1.5 % on the plateau, 3 % overshoot, 1 % on front speed and at most 3 elements of rise, at both 500 and 1000 m/s.

A second test covers the time step. With gamma0 set to 0 at 1000 m/s, the bulk sound speed of compressed steel exceeds the elastic wave speed. A step taken from the elastic speed alone at dtscale 0.9 therefore violates stability. I run it twice with bulk viscosity off. The default run must keep its kinetic energy at or below the initial value (a 1e-4 margin) and reach the plateau within 2 %. The run with `HEXDYN_ELASTIC_STEP=1` set in the environment must either exit nonzero or blow its kinetic energy past 100 times the initial value. That environment switch has to exist in the solver for the comparison to mean anything, so I still need to confirm it is read there.

Elsewhere, the mesh tool needs `--bulk` and `--fix` with validation. The deck reader needs the bulk and fixity records, and the partitioner has to copy bulk to every part and remap fixity components, dropping any component a process does not hold. The run helper uses a 300 s timeout on a one-process launch.